In a menu, two buttons can share a title and differ only in what they take: one works from a screenshot alone, the other from typed details. Sighted users tell them apart by the symbol on each button. A screen reader reads both buttons with the same bare title, so a VoiceOver user cannot tell which is which. Each button of such a pair should carry a distinct spoken name that says what it takes, and the tests should check this across every menu in the catalogue.

Today `childList` builds one button per visible child through `childButton`. For pages that take input, `childButton` puts a symbol into the label so that same-titled buttons look different. Nothing gives the button a spoken name, so a screen reader probably reads only the title text. The existing test `ButtonsOfOneMenuThatShareATitleWearDifferentSymbols` walks every feature's menus and counts distinct symbols per title in the outline. It says nothing about accessibility.

I'll have `childList` work out, for each child, whether another visible child has the same title, and pass that to `childButton` as `sharesTitle`. Only then does the button get an `accessibilityLabel`: the title followed by ", from a screenshot" when the page has no text, or ", typed" when it has no screenshot. A page that takes both gets no suffix, so it keeps its default reading. I don't label every input page, because a unique title is already clear, and a suffix there would only be noise. Counting over `visibleChildren` keeps the check tied to what is actually on screen, not to hidden pages.

For the test, I'll walk the view's JSON from "root" and collect every "label" into a multiset. For each title that appears at least twice, I'll collect the labels that start with the title plus ", " into a set, and require its size to equal the button count. That checks that every duplicate carries a suffix and that the suffixes differ. A pair where both pages take both kinds of input would fail it, and that is worth surfacing.